Reading an XML document where references wait on one another in a long chain, such as each container's first child referencing the next container defined later, can overflow the stack. Such documents should read correctly no matter how long the chain is, with no stack cost.

Right now MakeRef, once it has made a reference, takes the parents recorded in done.parents and calls Flush on each one directly. Flush then looks in mAfterFlush for references that were waiting on that parent and calls MakeRef for each. So every link in a chain of waiting references adds a MakeRef/Flush pair to the call stack. A document with 100,000 such links probably runs out of stack. Raising the stack limit would not help, because the chain can be as long as the document is.

I am turning this into a worklist. MakeRef appends the parents to mToFlush, and Flush pushes (index, parent) pairs onto mToMake. A new Settle() pops from both until they are empty, handling mToMake first, and stops early once Failed() is set. Every caller of MakeRef then has to run Settle() afterward: Finish, EndPendingRef, and Complete (once, after its loop). The order of work changes from depth-first recursion to LIFO, and results should probably come out the same. A test should build the 100,000-link chain and check the status is 0, the root has count+1 children, and the last reference shares the first container's two children.